Three places in the program start background work on a thread of its own: the report's implementation digest and the worker pool during a check, the git history query during capture, and the release of large values. Each copies the same pattern of launching the work and tolerating a failure to get a thread. That fallback should live in one shared place so every caller behaves the same.

Right now `check` has a local `start_early` template. It wraps `std::async(std::launch::async, work)`, and on `std::system_error` it returns an empty future, so the work gets done later when it is first needed. `ask_history_early` in the capture code repeats the same try/catch around its own `std::async`. `release_on_thread` repeats it again, pushing the future into `releases.running` inside the try. Three copies of one policy can drift apart. I want a single helper in the parallel library, `parallel::start_on_thread`, that returns a possibly invalid `std::future` of whatever the work returns. The history case needs `std::future<HistoryAnswer>`, so the helper has to be generic over the result type, not tied to void.

With the helper, `start_early` and the `<system_error>` includes go away in all three files, and each file includes the new header instead. One edge case needs care in `release_on_thread`. The try block used to skip the push when no thread started. Now I have to check `running.valid()` before pushing, so the waiting code never calls wait on an empty future. The comment about the task being freed on failure still applies: when `std::async` throws, the lambda holding the pointer is destroyed right there. Existing callers that treat an invalid future as "do it now" should keep working. A test should confirm that the helper returns the work's result, and that an invalid future is harmless wherever these three callers consume it.